The result view and the auxiliary editors both scroll one page per mouse-wheel notch, but each carries its own copy of the same wheel handlers. If they are kept separate they will drift apart. One shared definition of "a wheel notch scrolls a page, caret stays" is wanted.

Right now SetUpAuxEditor sets OnMouseWheelUp and OnMouseWheelDown to lambdas that call ScrollPageUp or ScrollPageDown and mark the event handled. TFormTarnMain::CreateResultView sets identical lambdas on its view by hand. I'm moving those two assignments into a free function, ScrollPagesByWheel, declared in the aux editor header next to the description of the setup. SetUpAuxEditor calls it before Refresh, and the main form includes that header and calls it instead of its own copies. I'm not making the result view go through SetUpAuxEditor, because that function also sets the font and other editor traits that the view may not want.

The behaviour should stay the same. Refresh still runs last in SetUpAuxEditor, and the handlers still set handled to true, so the default wheel scrolling stays suppressed. A test should check that one notch in either direction moves the view by exactly one page, on both the result view and an aux editor, and that the caret does not move.